When root runs a free-space wipe, the root-reserved blocks are left unwritten, so deleted data can survive in them. Root's wipe should fill those blocks too. Whatever a wipe still cannot write should be measured and reported, so a partly wiped volume is not mistaken for a fully wiped one.

Today the system probe's freeBytes always returns f_bavail times f_frsize. The comment assumes blocks reserved for root should count as full even when the wipe runs as root. Because of that, the fill files stop short of the reserve, and any deleted file whose blocks sit there is never overwritten. The fix is to check geteuid(): root gets f_bfree, and everyone else still gets f_bavail, since an unprivileged job cannot write the reserve anyway. I would rather not switch to f_bfree for every caller. For an unprivileged job, f_bfree would promise space it can never fill.

Even root cannot write the blocks ext4 keeps for itself. So I am also adding an allFreeBytes probe that reads f_bfree, whoever the caller is. The coordinator measures it once the fill files are written and before they are removed, which means removeAll has to move after that measurement. It is also measured when nothing was free to write. A test on a loop-mounted ext4 image should cover both cases. Root's unwritten total must stay below the root reserve. A user-style probe must report at least most of that reserve. In both cases, the surviving marker bytes must not exceed the unwritten total.